When the server refuses a tag change or deletion because it holds no record of that tag, or holds it as deleted, the upload acts as if that tag still holds its title there. A refused change holds back every later change and new tag. A refused deletion keeps its title reserved, so any tag taking that title waits. These refusals come back on every pass, so the user's edits never reach the server and the same error toast repeats. Such a refusal should hold nothing back, and each refusal should be shown only once per sync session.

Today the tag upload keeps a hold in `s_hold`. After the deletions are sent, every row still in state -1 puts its real title into `s_hold.titles`. The engine's hook `refusedUpload(r)` sets `s_hold.all` whenever a change (syncState 1) is refused. The loop that sends changes in full sets `s_hold.all` on any non-200 answer, shows the message and breaks. The reasoning behind this is that an unsent deletion, or a change the server did not take, may still hold a title on the server that this device no longer knows.

That reasoning fails when the server says it does not hold the record, or holds it as deleted. That refusal code is now named `sync_support::kCodeRecordGone` (20202). A record the server holds as gone holds no title there. Yet the refused row is left as it is and sent again on every pass. So today one such tag freezes all later tag changes, and every pass shows a fresh toast. The fix has two parts. First, the engine's hook must carry the answer's code, so `refusedUpload(r, code)` can tell this case apart. For 20202 it records the row's `tagIndexId` in a new `gone` set and does not set `all`. Second, when titles are collected from rows in state -1, rows in that set are skipped. I key the set by `tagIndexId` and not by title, because the row stays in state -1 and a different tag may reuse the title. The changes loop calls the same hook and breaks only if `s_hold.all` became true. That way one rule covers both paths and the code is not checked in two places. The toast goes through the engine's `tellRefusal`, which shows it once per session, keyed by code, version and key.

There are edge cases to check. A refusal of a new tag with 20202 adds its key to `gone`, which does no harm. Any other refusal code keeps the old, cautious behaviour. I still need to confirm that the end-of-upload scope clears `gone` together with the rest of `s_hold`. If it does not, a stale key could drop a title that is really held on a later upload. The engine's other call sites have to move to the new signature too.

Tests should fault a tag's deletion and a tag's change with the record-gone code, in a swap and in plain renames. They should assert that the later changes and new tags still go up in the same upload, and that the server never holds two live tags of one title at any request. They should also assert that the refusal toast appears once, even though the row is sent again on later passes.